The File menu has no way to bring tiles in from other formats or write them out to them, such as calculator files or a PNG sheet. Users want Import... and Export... items in the File menu, between Save As... and Exit. The main window tests should expect the new menu layout and keep checking shortcuts reliably.

The menu-bar test lists each menu's items in order. For File it currently expects "&New | &Open... | - | &Save | Save &As... | - | E&xit". Once Import... and Export... sit after Save As... and before the separator ahead of Exit, that expectation must include them. Otherwise the test fails for the right menu. The other menus keep the same expected entries. The new file-transfer behaviour itself is covered by its own tests, and the shared helper for driving modal windows is probably better moved into support code than left inside the file-menu tests.

While I am here, the shortcut test has a lifetime problem. For each row it connects to the action's triggered signal with a lambda that captures the local counter by reference. It gives no context object, so the connection outlives the loop iteration. If that action fires again later in the test, perhaps because another row uses the same action or a later key reaches it, the lambda writes to a counter that no longer exists. I will give each row a QObject that lives only for that iteration and pass it as the connection's context. The connection is then gone before the counter goes away. This is simpler than keeping connection handles and disconnecting them by hand. The test should still pin down that each enabled shortcut triggers its item exactly once.